Several configuration files each define their own wrapper named ControllerLocked. The array file defines a local one, and the LU cache namespace defines and exports another. Both only forward to telmar::ControllerLockedOrUnread, and other files pull in the lucache one with using-declarations. The LU cache header also exports a kInvalidNumber that duplicates the shared invalid logical drive number. The controller-lock checks should call the shared function directly, and the duplicate names should go. Behaviour must stay exactly the same.

In this file, ControllerLocked(cda) is a one-line forwarder to telmar::ControllerLockedOrUnread. It is used in two places. CanRemoveEditableArrayDataDrives uses it to refuse early with kCanRemoveEditableArrayDataDrivesControllerStatusNotOK. CanAddEditableArrayDataDrives uses it alongside the CONTROLLER_STATUS check. The lucache namespace carries an identical wrapper that the transformation and logical drive property files import. Keeping two same-named forwarders invites them to drift, and it makes readers chase a layer that adds nothing. I'll delete this file's copy and call telmar::ControllerLockedOrUnread at both sites. I'm not centralising on the lucache copy. The lock check has nothing to do with LU caching, and routing array code through that namespace would be an odd dependency.

Other files need matching work. The lucache header loses its declaration, so every `using telmar::lucache::ControllerLocked` must go. Files that now call the shared function directly need telm_encryption_status.h if they don't already include it. The lucache kInvalidNumber (0xFFFF) goes too, with callers switching to kInvalidLDNumber. I should confirm kInvalidLDNumber has the same value, so those comparisons and the ReadStagedDrive default are unchanged. This should change no behaviour. Existing tests that give a locked or unread controller and expect the ControllerStatusNotOK codes from the remove and add checks should still pass. Any caller still using the old name will fail to compile, which shows me every site that needs updating.